When the program runs as root, a folder with no write bits at all is still reported as writable, because root bypasses permission checks. Such a folder is meant to be read-only for everyone, so it should be reported as read-only whoever runs the program.

On POSIX, WriteObstacle relies on ::access(folder, W_OK | X_OK) to decide whether the folder blocks writing, and it maps any failure through CauseOfErrno. For root, access() succeeds even on a folder with mode bits like 0555, so the check passes. The code then goes on to the name-length and target checks and reports no obstacle. Yet a folder with no write bit for owner, group or other is plainly meant to be read-only. The target branch already treats (st_mode & 0222) == 0 as read-only beside the access() call, so applying the same rule to the folder keeps the two consistent.

I stat the folder right after the access check and return FileCause::FolderReadOnly when none of the 0222 bits is set. I move the existing `struct stat info` declaration up so the later lstat of the target reuses it. If stat fails, I fall through and let the later checks decide. A folder with even one write bit set still depends on access() alone, which is intended. A test should run as root against a 0555 folder and expect FolderReadOnly, and should check that a 0755 folder still reports no obstacle.